When a long conversation history arrives out of time order, the conversations list freezes the UI for a long stretch while it inserts all gathered rows at once. Loading should stay responsive, with no long stall, and every row should still end up listed newest first.

Today flushPendingRows takes everything in m_pendingRows and appends it to the model in one appendRows call. That call goes through the sorting proxy. It is cheap when the rows arrive roughly in order. When a server's ids do not follow the time, the rows land all over a long list and each one costs far more, so a single flush can block the event loop for a long time. A fixed batch size would be wrong for one of the two cases. So I bound each insertion by a time budget instead. I time the appendRows call and compute the cost per row, then size the next batch so it fits flushBudgetMs. I clamp that batch between minFlushBatch and maxFlushBatch, and m_flushBatch starts at 1000.

Any rows left over must go in without waiting for another item. So I schedule the rest with a zero-delay single shot back into flushPendingRows. I guard the elapsed time against zero so the division stays valid. Alongside this, I swap the stock proxy for a small UCConversationsProxyModel with fixed row flags, and I set those flags on each row. That avoids asking the source model per index. The benchmark should cap the shuffled stall at 50 ms. A test should feed 2500 out-of-order rows, more than one batch, and check that they all appear newest first.